The glyph-name-to-character table is reached through `glyphname2unicode()`, and it should be reachable under the name `GLYPH_TO_CHAR()`. Code that already calls `glyphname2unicode()` must keep compiling and return the same map, so moving to the new name can happen gradually.

Right now `glyphname2unicode()` builds the map once, on first use, into a static pointer that is never freed. The header says the map holds the list's names that have exactly one code point. `append_component` looks up in it each component that an earlier branch has not already returned on, and throws `PdfError::unknown_glyph` when a name is missing. I am giving the defining function the name `GLYPH_TO_CHAR`. `append_component` switches to calling it directly, and nothing about the lazy build or the lookup changes.

I could rename and then chase down every caller, but I don't want to break callers elsewhere. So the header keeps `glyphname2unicode()` as an inline forwarder that returns `GLYPH_TO_CHAR()`. The map is only built inside `GLYPH_TO_CHAR`, so both names hand back the same single instance. A test should check that both names return the same address and give the same result for a known glyph. It should also confirm that an unknown name still throws UnknownGlyph. The remaining callers probably still need a look.